The worker tests and the worker source have drifted from the project's formatting style. Several lines run past the usual line length: the one-line `submit` helper, a wait loop condition in the deinit test, and a comment above `worker_thread`. The include lists also no longer match what each file uses. I want both files tidied so they read consistently and pass the formatter without changing behaviour.

This is a tidy-up, not a behaviour change. In the test file, `submit` is written on one long line, while its neighbour `post` already uses the multi-line body form. I'll reshape `submit` to match `post`. The deinit test's polling loop, which checks `w.stop` with an acquire load against a `stopping` deadline, has a condition too wide for one line. I'll break it after the `&&` and leave the logic alone. The test's include block should name the standard headers it relies on. It probably uses `std::function` and `std::atomic` somewhere without including them directly, so I'll add `<functional>` and `<atomic>` rather than lean on transitive includes. In the worker source, one sentence in the comment above `worker_thread` overflows the line. I'll rewrap that paragraph without changing its wording. `<errno.h>` looks unused there, so I'll drop it, though I still need to confirm nothing reads `errno` or an E-constant.

Nothing new needs testing. The existing suite, especially the deinit test where a running job finishes and queued ones are dropped, should pass unchanged, and a build confirms the include edits.